Where the flashing message is shown through a compositor that shows changes in whole frames, the message's on-screen duration drifts. Its end lands a frame late or early, depending on when the timer fires. Messages should stay up for their display time counted from the frame that first showed them, so every flash lasts the same whole number of frames.

Today Timer1_Timer's countFromNow calls pl::Present, records the gap from tick start to the moment seen as show or hide latency, and then sets the timer lead from latency_.Lead for the next phase. On a frame-timed path the hide goes out whenever the timer happens to fire. It then waits for whatever frame comes next. So the time the message stays up depends on jitter plus a frame of rounding, and the averaged lead cannot correct that.

The platform layer is gaining a due time on Present and a PresentAhead query. When a show is presented and PresentAhead answers, I store hideDue_ as the seen time plus interval. I use PresentAhead's value as the timer lead instead of the latency estimate. The next hide passes hideDue_ so it goes in the frame due. I reset hideDue_ on every present so a stale value never leaks into a later show. I don't record latency for a due-timed hide, because the wait for the frame is deliberate, not latency. Elsewhere due is ignored and behaviour stays as before. A test should pin that the hide is passed seen+interval only after a frame-timed show, and that latency is not recorded then.